A teacher projecting the unit-circle figure to a classroom finds that pupils at the back can't make it out. The thin construction lines are hard to see, the right triangle that links the angle to its sine and cosine isn't drawn out, and nothing marks the signs of the values in each quadrant. We want three switchable aids: 「太線」 (heavier lines), 「三角形」 (the triangle) and 「符号」 (the signs). Each should be chosen from a menu on a 「図」 button or toggled by a single key (B, T, S) while the drawing area has focus. Each should stay in step with the lesson so every window agrees.

Today the command table in this file has rows for window-wide commands like worksheet and quit. The Commands constructor wires the checkable ones by hand. Labels is toggled through QAction::toggled into Lesson::setLabelsShown, and Lesson::labelsShownChanged flows back into setChecked. The Lesson now holds boldLines, triangleShown and signsShown with setters and change signals. ConstructionView repaints on them, and the main window builds a menu from Commands::action for BoldLines, Triangle and Signs. So this file has to supply those three actions and bind them to the lesson.

I add three rows with Scope::DrawingArea and single-letter shortcuts, B, T and S. An unmodified letter would be a bad window-wide shortcut because it would fire while typing in a line edit, so the drawing-area scope fits. The rows have no button object name, since the menu hosts them. Writing the labels-style wiring three times would triple the boilerplate. Instead I use a small local lambda taking pointers to the getter, setter and signal. It makes the action checkable, seeds it from the lesson's current value, and connects both directions. The loop is safe because the Lesson setters emit only on a real change, and QAction::setChecked with an unchanged state doesn't re-emit toggled.

The initial setChecked runs before the toggled connection is made. That keeps the seeding from writing back into the lesson. A test should pin down that the actions start unchecked, matching the lesson defaults. It should check that triggering each action flips the matching Lesson flag and that setting the flag on the lesson checks the action. It should also check that B, T and S are bound only in the drawing-area scope. Whoever applies Scope::DrawingArea probably needs a look to confirm these actions get attached to the drawing widget.